A date typed with a month name, such as "5 Mar 2011" or "5 march 2011", is rejected today. This happens even when the locale's short date format spells the month out, for example "d mmm yyyy". Parsing should accept long or short month names in any letter case, wherever the name stands. Typing the month as a number should still work. Text containing two month names must still be an error.

Today ParseDate splits the text into fields with readNumber alone, so any letter ends the parse with "'…' is not a valid date". Each field is then assigned to day, month or year by walking the format's order and consuming fields one after another. I want a field to be a month name when one of fs.LongMonthNames or fs.ShortMonthNames matches at that position. The match ignores case, and the longest match wins so that "march" is not cut to "Mar". Otherwise the field falls back to reading a number.

A name fixes the month wherever it stands. That is why "Mar 5 2011" works under the default settings. To allow this, I drop the 'm' from the order and let the remaining numbers fill the other slots. This means changing the loop so it walks the fields and takes the next kind from the order, skipping 'y' when there are only two fields. It no longer walks the order and pulls fields. More than one name is an error, as in "5/Mar/Apr". Tests should cover both name lengths, mixed case, a numeric month under a named format, a name ahead of the day, and the double-name failure.